The criterion codes used by SELECT=, STOP= and CHOOSE= are a plain enum that converts to and from int32_t without a word. Functions such as vsfGetCriterion take a bare integer, so callers and tests pass magic numbers like 2 or 4, or cast an int into the option fields. A wrong number compiles fine and goes unnoticed. The criteria should be a strongly typed enum that every API and test names explicitly. A mix-up should fail at compile time, and code that switches on a criterion should cover every case instead of falling through a default.

Today VsfCriterion is an unscoped enum with uint8_t storage. It converts implicitly to int32_t, so criterion, vsfGetCriterion, vsfComputeCriterion, vsfStepCriterion and asks all take int32_t codes. Range checks are asserts against NoneGiven and L1. The switches end in a default arm that returns prevSse or a missing value. In the test file for moves, vsfGetCriterion(&m, 2) means AIC and vsfGetCriterion(&m, 4) means SBC, and nothing checks that beyond a reader knowing the table.

The root cause is the implicit conversion, so I am making the enum an enum class and changing the signatures to take VsfCriterion. Keeping int32_t with more asserts would still let a wrong literal through at compile time. The range asserts go away because the type itself keeps callers from passing a bare integer. The default arms become explicit cases: NoneGiven and None in criterion, and NoneGiven, Sl, None and L1 in vsfStepCriterion. With no default left, the compiler can warn when a new code is added but not handled. A trailing return after each switch covers a value outside the enumerators, which a scoped uint8_t enum can still hold.

This reaches other files. The coefficient plot's fallback literal 3 becomes VsfCriterion::Aicc. The candidate-label call loses its int32_t casts. The ranking test fixture takes a VsfCriterion instead of an int and drops its static_cast. In this test file, every numeric criterion argument becomes the named enumerator. Code 2 becomes VsfCriterion::Aic, and code 4 becomes VsfCriterion::Sbc, which matches the fit->opt.choose = VsfCriterion::Sbc already set just above it. One ASSERT_EQ line grows too long and needs reflowing. Any other caller still passing an integer will now fail to compile, and I should sweep for those rather than cast them away.

The tests should behave exactly as before. The refused-addition and refused-removal cases still expect result -1 and VSR_NO_IMPROVEMENT. The end-of-LAR-path case keeps its reason. The SBC tie in vsfChoose keeps the earlier step. Because the enumerator values are unchanged, any difference would point to a mapping mistake in my edits.